Colour JPEGs are decoded into RGB rows and then rearranged into our B, G, R, A pixel layout in a second pass over each row. libjpeg can produce that layout directly, and using that would skip the per-row reshuffle. Decoded pixels must stay exactly what they are today: every pixel must equal the library's own RGB sample for that position, in B, G, R order with alpha 255. Four-component (CMYK) JPEGs must keep their current behaviour, read as grey from the first component. The tests need to pin both points down so the speed-up cannot quietly change output.

ReadJpeg creates the decompressor, reads the header and starts decompression with whatever output colour space the header chose. For each scanline it reads into a scratch row and then copies samples into the 4-byte-per-pixel buffer, with a separate branch for three-component output. For colour files that means the library writes RGB and we then reorder every pixel into B, G, R, A. libjpeg-turbo can emit JCS_EXT_BGRA itself when JCS_EXTENSIONS is defined. So when the header picks JCS_RGB, I plan to switch the output to BGRA before jpeg_start_decompress and read each scanline straight into the destination row. The check I have in mind is the colour flag together with four output components. When the extension isn't there, the flag is still true but the output stays at three components, so the existing copy path runs unchanged.

I prefer this over tuning the copy loop. The library's colour converter already writes the alpha byte as 255 and gives the same R, G and B values as its RGB output, so there is nothing left for our own code to do. Keeping the decision on "the header wanted RGB" means greyscale and CMYK files never take the direct path. CMYK leaves out_color_space as JCS_CMYK, so it still goes through the old code, where the first component is probably what becomes the grey value. I'll confirm that branch before writing the test's comment.

The risk is a silent change in output: a wrong channel order, a wrong alpha, or a reference decode that doesn't match ours. So the first test decodes a 37×21 RGB JPEG with a varied pattern through DecodeJpegBytes. It then decodes the same bytes a second time with plain libjpeg set to JCS_RGB, and for every pixel checks Pixel(x, y) against 0xFF000000 | R<<16 | G<<8 | B. I chose the odd width so that row stride and any padding would show up. The equality is exact, because both decodes come from the same library on the same data.

The second test builds an 8×8 CMYK JPEG in memory with jpeg_mem_dest, with every sample at 200, and frees the buffer with std::free. It checks that one pixel has alpha 255 and equal blue and green bytes, and that its value is within 3 of 200 to allow for lossy coding. That fixes the "first component as grey" behaviour, so widening the BGRA path to four-component input can't change it by accident. Both tests go in the existing LibraryDecoding fixture beside the colour-and-grey test, and reuse its image member and Pixel helper.